The My Macs page has two display faults. First, in the light palette the automatic-sync switch, when off, nearly disappears: its track is hardly darker than the white row it sits on, so people cannot tell there is a switch there. Second, names, device IDs and folder paths that contain dollar sequences such as "$&", "$`" or "$'" come out garbled in the page's sentences, for example the "no backups" line, the "nothing to bring over" line and the "could not be read" line. The off switch should stand out clearly, and every name, ID and path should appear exactly as written.

Right now the first MyMacsView test renders the page in both palettes and saves the pictures, but it checks nothing about them. That is how a low-contrast off track got through. The existing test already drives the page to the point where the switch is off just before the render, so it is the natural place to add a pixel check. To do that I need the light image back from renderInBothPalettes. I still have to look at whether it returns the rendered images today and, if it doesn't, make it return them, with a `light` member I can read.

For the check, I take the switch's scene rectangle from `autoSyncSwitch`. I sample one pixel 8 px inside the track's right edge, which is probably the side away from the knob when the switch is off, and one pixel 8 px to the left of the track, on the row itself. Both sit at the track's vertical centre. I require the row to be at least 30 lightness points brighter than the track. Lightness suits this better than an exact colour because I want to pin the contrast the user needs, not one particular shade. The fix itself is a darker off-track colour in the light palette. The dark palette should keep whatever contrast it already has, and I need to confirm it doesn't get worse.

For the dollar signs, the likely cause is that the QML builds these sentences with JavaScript's `String.replace`, passing the value as the replacement string. In that position `$&` inserts the matched placeholder, `` $` `` inserts the text before it, and `$'` inserts the text after it. A device called "MAC-$&" would then echo the placeholder back instead of showing itself. I will go through each sentence on the page that splices in user or server data and switch it to a form where the value is never read as a replacement pattern. Plain concatenation, a function replacer, or `arg` on the translated string would all do, and I need to check which form the surrounding code already uses. Escaping `$` as `$$` would also work, but it is easy to forget at the next call site, so I prefer a form that needs no escaping.

The edge cases belong in a separate test so that each one fails on its own. The backup folder contains all three sequences, "$&$`$'", and has no backups, which brings up the "noBackups" line. A second Mac with ID "MAC-$&" publishes empty settings, so selecting it brings up "nothingToBring". A third device named "Garbled $& Mac" is signed in and given the document "{}". I expect this to show as unreadable, but I should confirm that this document really lands in the unreadable state.

The new test compares whole strings rather than substrings. It expects "No backups in " plus the folder plus " yet.", then "Nothing to bring over — this Mac already matches MAC-$&.", and "Garbled $& Mac could not be read" on the `text` child of `unreadable`. Exact matches catch a stray duplication or truncation that a contains-check would miss.

Other pages may build sentences the same way and should get the same treatment. I will search the QML for other `replace` calls that take data as the replacement.